NTP offsets are computed from clock readings that are cut to the whole millisecond. That biases every offset by about half a millisecond, because T1 and T4 both read early. The clock should be read with the platform's full precision while the calendar time still shows to the millisecond. A test-installed clock reader must still fix readings exactly.

On POSIX, read_kernel_clock calls clock_gettime and breaks the seconds down with gmtime_r or localtime_r. It then passes tv_nsec / 1000000 to systemtime_from_tm as the milliseconds and throws away the rest. plat_read_real_clock therefore gives only SYSTEMTIME precision. I'll have read_kernel_clock return tv_nsec % 1000000, the nanoseconds past the millisecond, which always falls within 0..999999. I'll add plat_read_real_clock_precise, which uses it with gmtime_r. The existing callers keep ignoring the return value, so their behaviour stays the same. This keeps one clock read for both the calendar and the sub-millisecond part, so they can't disagree. A second clock_gettime call could straddle a millisecond.

The same function is needed on Windows, through GetSystemTimePreciseAsFileTime when present. It also needs a platform-level wrapper that respects the clock-reader seam and reports 0 below the millisecond there. The NTP side folds those nanoseconds into the timestamp fraction. A test should check that the precise calendar form lies between two ordinary reads, and that sub_ms_ns is below 1000000 and nonzero in some reading. Under the seam it should give the fixed time with 0.